The save manifest check should reject a closing line that carries a doubled separator ("#end;;" followed by the usual fields). Today no test holds that, so a change in how lines are split could quietly start accepting a damaged list as whole.

The AListTheGameDoesNotWriteIsDamage table already holds several damaged closing lines. One has four fields with an extra "7;", and one sits under "#fin" instead of "#end". Each expects " does not end with its closing line (cut short?)". None covers an empty field between the mark and the closing fields. Field splitting is being reworked elsewhere: the auto-events splitter now decides whether to drop trailing empty fields depending on what text is left past the kept ones. So the treatment of empty fields is exactly what may drift. A reader that skipped or collapsed empty fields would read "#end;;" plus the closing fields as a valid closing line. I still need to check how the manifest reader splits its fields.

I am only adding a row to the existing table, not writing a separate test. It builds on covered + "#end;;" + closingFields + "\r\n" and the same table. It should pin the same message as its neighbours, so a doubled separator counts as damage just like an extra field.